When a credmap server goes away mid-session, the host process can be killed outright. The client's RPC calls write to a socket whose peer has closed, that raises SIGPIPE, and its default action ends the whole process. This happens in the contact handshake and in credmap_exit. A vanished peer should show up as an ordinary RPC failure that the caller can report, and the host process should keep running.

Today `attempt` and `credmap_exit` call `clnt_call` directly on `h->conn.clnt` and cast the request and reply structs to `char *`. Sun RPC sends with write(2), so if the credmap daemon has died the kernel raises SIGPIPE on the calling thread. Nothing handles it, so it terminates the process before `clnt_call` can return RPC_CANTSEND and before `credmap_exit` reaches its `rpk_clnt_perror` path.

I could set SIGPIPE to ignored process-wide. That would quietly change behaviour for a host process we don't own. A wrapper in the rpk helpers can instead block SIGPIPE on the calling thread, make the call, drain a SIGPIPE only if this call raised it (one that was already pending stays), and restore the old mask. The hubd caller and the shared `call` helper in the credmap client move to that wrapper too. These two call sites should route through `rpk_clnt_call` as well, passing `&request` and `&reply` without the casts. The wrapper returns RPC_FAILED for a null client. That is harmless here because both paths already branch on `rc != RPC_SUCCESS`. Existing status and seqno handling stays the same.

A test should kill the server process while a client handle is open. It should then call `credmap_exit`, or reconnect through the contact path, and check that the test process survives and gets a non-success status. The test spawner also needs the daemon tied to its parent's lifetime, with stdin and stdout pointed at /dev/null, so crashed runs don't leak servers or hold pipes open.